When the progress report finds that the hardest recent range is one the child finds hard, it always advises playing for a while with a smaller range. For the smallest ranges the game offers (0 to 100, or -100 to 0), no smaller range exists, so that advice is impossible and confuses parents. Such ranges should get only the advice to solve some exercises together.

Today nextStep looks for the hardest of the recent ranges. When its share is below HardShare (0.7), it returns two sentences. They give how many exercises were solved and name the range, then advise solving some with the child "or playing a little with a smaller range". It does this without checking whether a smaller range exists. The game accepts no range closer to 0 than 100 on either side, so for 0–100 and -100–0 the second half of the advice points at nothing. I add a constant for that smallest magnitude, with a comment explaining why it exists. I compare range->name against the range's display text, built by targetRangeText from progress/progresstext.h, for both the positive and the negative value. When it matches, I return the shorter text, with the same %1 and %2 arguments.

Comparing against the display text rather than a stored number relies on Recent keeping only the name. That means range names must be produced by targetRangeText, which I should confirm where the groups are built. A test should pin down that a hard 0–100 group and a hard -100–0 group each get the short advice. It should also check that a hard larger range still gets the smaller-range suggestion.